Each CLI test file keeps its own private copy of the helper that launches the command-line tool and collects its result. The copies differ in timeout, in whether output is text, bytes or lines, and in environment setup. A bug fixed in one copy stays in the others. The CLI test files should share a single way of running the tool so they all behave alike.

The playback CLI tests define a local CliResult holding an exit code plus stdout and stderr as QString. Their RunCli starts the binary named by KARVENNA_CLI and waits up to 30000 ms. The other CLI test files each have their own variant. The library tests return pre-split lines and set XDG_CONFIG_HOME to a static temporary dir plus LC_ALL=C. The telemetry tests keep raw bytes and set TZ=UTC0. Another file waits 60000 ms and returns bytes. I am replacing all of them with one helper, included from tests/support/RunCli.h. Its result keeps out and error as raw QByteArray, offers Lines() for line-oriented callers, and takes extra environment entries as a second argument, for example {"LC_ALL=C"} or {"TZ=UTC0"}.

In this file, Probe can now pass result.out straight to QJsonDocument::fromJson without converting through toUtf8. The play test uses Lines() instead of splitting on '\n' with SkipEmptyParts by hand, so Lines() has to drop empty lines the same way. Otherwise the count bounds (at least 5, at most 20) and the check that the last line equals ClipMs would break. error stays usable with toStdString in failure messages. Two things need a look in the shared helper. Whether it still sets XDG_CONFIG_HOME for the library tests is not visible from the call sites. The timeout also needs to be long enough for the slower suites. The existing tests should keep passing unchanged.